The hand-driving key map only knows three axes: Shift, Ctrl and Shift+Ctrl select X, Y and Z, and there is no way to pick a fourth axis from the keyboard. Windows with a fourth axis need Shift+Alt for it, shown as "U" in captions and in the key-map line.

There are also display problems. The one-line key map wraps in the middle of entries. Nothing shows the current Q/W jog speed. The position readouts are small and turn grey while a run disables the panel, so they are hard to read from a step away.

Right now AxisOf maps exact modifier combinations to an axis: Shift alone gives 0, Ctrl alone gives 1 and Shift+Ctrl gives 2. Anything else gives -1, and so does any axis at or beyond the window's `axes` count. ModifierText sends every axis past 1 to "Shift+Ctrl" through its default case. AxisLetter knows only X, Y and Z and falls back to a number. KeyMapText builds at most three modifier entries and joins all entries with two spaces into one string. When the label wraps, Qt is free to break anywhere, and with Japanese text that includes between characters inside an entry like "K/L: ブロック移動".

For the fourth axis I add Shift+Alt as axis 3 in AxisOf. Because the existing `axis < axes` check stays, windows with fewer axes still reject the chord. ModifierText gets an explicit case 2 and a Shift+Alt default. AxisLetter gains "U", the letter machine tools use for the axis beside X. I keep the numeric fallback for higher indices. The key-map loop bound rises from 3 to 4. The header comment on ModifierText still lists only three strings and should be brought in line.

For the wrapping, I could have switched the label to rich text with nowrap spans, but this label is plain text, and markup would also change how the tooltip and font behave. Instead I split the entry list out as KeyMapEntries, so tests and other callers can see the entries themselves. KeyMapText then rewrites each entry with a word joiner (U+2060) between every pair of characters and turns the space after a colon into a no-break space. Breaks can then happen only at the plain two-space separators between entries. The edge cases are empty entries, which the loop handles with no joiner, and the fact that any later search for a literal entry inside the joined text will no longer match.

For readability I add StyleReadout. It scales the label's point size (default 1.5), makes it bold, and copies the Active WindowText and Text colours into the Disabled group, so a disabled panel does not grey the readout out. The stage remote window calls it for the positions and, at 1.2, for the units. Its width has to be measured with the larger bold font, otherwise the minimum sizes come out too small. It now measures "-0000000.000" with the larger readout font instead of the old wider sample string.

The speed display gets SpeedText, which shows a 1-based "キー速度: N", and SpeedLabel, a bold label named lblKeySpeed with a tooltip. It starts at speed 0. The remote window places the speed label beside the key map and refreshes it after each key action from the drive's KeySpeedIndex. The plan windows' axis panels probably want the same, which still needs a look.

Tests should pin down the following:
- Shift+Alt gives axis 3 when `axes` is 4 and -1 when it is 3.
- ModifierText(2) and ModifierText(3) return the right strings, and AxisLetter(3) is "U".
- KeyMapEntries(4) has "Shift+Alt: U" in the fourth position.
- KeyMapText has no ordinary space or break opportunity inside an entry.
- SpeedText(0) reads "キー速度: 1".
- After StyleReadout, the Disabled text colours equal the Active ones.